Text elements classify themselves as dates, amounts and so on while they are being built, and that classification reads process-wide settings: whether a dot counts as a date separator, and what kind of statement is being read. Because this state is global, one read can leak into the next, and tests have to reset shared state and cannot be trusted to run in isolation. Reading settings should instead belong to a particular read and be handed to whatever builds elements from it, so that separate reads and separate tests cannot affect each other.

Today a TTextElement is built from its text alone, or from its text plus top, left, height and width, and the constructor works out the element type on the spot. The tests elsewhere show where that work gets its settings: they call TDateHelper::IsDotConsideredAsSeparator() and write TReadContext::Current().StatementType, and both are shared state. So each test depends on whatever the process-wide context holds at that moment, and the date check can also change that state as a side effect.

My plan is to make the read context an explicit argument. The TTextElement constructors, CheckIfDate, TCompleteTable, the extractor's Process and the OCR helpers all take the context they need, and nothing reaches for a global. That change spans many files. This test file covers geometry, comparers, sorting and page ownership, so what it needs is mechanical: every construction of a TTextElement has to supply a context.

I do not want each test to build its own TReadContext inline. The table test switches the statement type to kCreditCardStatement on a context and then builds a TCompleteTable from the same context, so the tests need one object they can set up and then pass along. A small support helper that returns a mutable reference to a shared per-test context does this, and it replaces the old global with something the fixtures control. I will add its header next to the existing page and text-element includes. I will also route the local Make helper through it, because the line tests and the 2000-element random sort test both build their elements through Make and should need no edits of their own.

One edge case worries me. Many assertions build temporaries inline, for example TTextElement("x", 91, 0, 10, 5, ...).FitsLineHorizontally(line). If the element keeps a reference or pointer to its context, that context has to outlive the temporary. A helper that returns a reference to a long-lived object meets that requirement, and a temporary context would not, which is one more reason to avoid one. I still need to check whether TTextElement stores the context at all or only uses it during classification. The second overload, which takes only text, needs the same argument; NewElementStartsUnassigned uses it and expects Top, Width and Year to be zero afterwards.

Some of the new argument lists push lines past the formatter's width. The FitsLine assertions and two of the UnderLine assertions that carry trailing comments therefore wrap, with the comment kept on the wrapped line. The comments record the derived edges, such as bottom 100, right 199 and HMiddle 204, and they have to stay next to the case they explain.

This file should then confirm that adding the context changes no behaviour. The derived edges have to match: Right 69, Bottom 109, Middle 104 and HMiddle 59 for the trimmed "Coffee", along with the zero-size and odd-size cases. The touching-edge rules for FitsLineHorizontally, FitsLineVertically, FitsElementVertically, FitsMemoColumn and the strict UnderLine must hold, and so must every comparer result, including the INT_MIN and INT_MAX ordering and the rule that a top difference of one unit is ignored but two are not. The sort must stay in bounds, and the page must still own its chars, texts and lines. If any of these shift, the constructor is doing more than the classification it used to do.